NamaHost in akademik.ini takes one database server. Our database is moving to a cluster of several servers. If that one server is off, or cut off from the rest of the cluster, every workstation is stuck, even though the other servers could do the work.

NamaHost should accept a comma-separated list of servers, each with an optional :port. The program should connect to whichever answers and move to another server when the link is lost.

When two workstations save at the same moment and the server rolls one back as a conflict, the user gets an obscure error. The program should retry that work once by itself. If it still cannot save, it should tell the user in plain words that nothing was saved.

Today Connection opens one server and recovers from a lost link once. fail() sets m_lost and m_recovering for the codes isConnectionLost knows, and throws ConnectionLostError. Duplicate keys become DuplicateKeyError, and everything else is a plain DataError. noteWrite(Dataset*) records each dataset that wrote inside the running transaction so it can be read again after a rollback. None of this knows about more than one server. In a cluster, a node that has lost the majority answers every statement with 1047, which today is not treated as a lost link at all. A deadlock or certification conflict, 1213, arrives as an anonymous DataError.

The driver takes one host name, so the failover has to live in Connection. I will parse the server text into a vector of addresses, remember the one in use and its index, and keep a start index for the next open. When fail() sees a lost link, it points the start index just past the server in use. The one automatic reconnect then tries the next server, and the lost one comes last. Later opens begin at the server that worked, so a dead first entry costs time only once. Splitting the work into openOn(address, timeout) keeps openDatabase as the loop over the list. Each server in a list gets ListConnectTimeout, 5 seconds, while a single server keeps connectTimeout, so a list of dead servers does not pile up long waits. I also keep the list text and default port that were last opened, probably so that a changed list restarts from its first entry instead of using a stale index. The code will need to confirm that. Adding 1047 to the lost-link codes makes a cut-off node fail over like a dead one.

parseServerList has to be strict and name the bad entry by its position, with the message in Indonesian like the rest. Empty text stays one server with an empty name, which keeps the old behaviour of using the driver's default. An IPv6 address needs brackets when it has a port. A bare entry with more than one colon must be checked as IPv6. A port must be 1 to 65535, and an empty entry, as in "db1,,db2", is refused. serverInUse gives "host:port" and is empty before the first connection.

For conflicts, isConflict tests 1213, and fail() throws the new ConflictError. When a transaction is open, fail() also sets m_txAborted. The server has already rolled the transaction back, so any later statement would silently run outside a transaction. refuseIfAborted must stop those statements until the transaction ends. Transaction::run then repeats the work once, and ComputeWeights moves onto Transaction::run. That helper and its flag resets need to be written or checked.

A blind retry is wrong in one case. Dataset::post and Dataset::remove match a row on the values it was read with. After a rollback those rows are read again, so a second run would compare against fresh values rather than what the user saw, and it could overwrite another workstation's edit. noteWrite therefore takes a WriteKind, and those two callers pass AgainstRowRead before they run the statement. wroteAgainstRowsRead then lets run() report a stale row instead of retrying.

Tests should pin down several behaviours. parseServerList should be checked on good lists, bracketed IPv6 with and without a port, port 0 and 65536, names with spaces, and empty entries, including the entry number in the message. After a lost link the reconnect should start at the next index and wrap around. A 1213 outside a transaction must not set the aborted flag. Statements after a conflict inside a transaction should be refused. A conflict should be retried exactly once. A conflict after an AgainstRowRead write should end as a stale-row report.